When the install command reports what it left out of an asset's files or could not install, it names the first five entries and counts the rest in one closing line. That behaviour lives only inside the install command. The pack command also needs to tell users about entries it packs that an install would skip, or that could not be packed, and it has the same risk of burying its output under thousands of lines. Both commands should report these notes the same way, in their own words, and the shared behaviour should be covered by tests.

Today `AddExtractNotes` does all the work in one place. Its own `kNamedExtractNotes` of 5 sets the limit. It walks the notes and writes a reason for each of the first five. For every note after that it adds to a failed or a skipped count. It then writes one counting line, with "could not be installed" and "was skipped"/"were skipped" built into the text. Pack needs the same shape with different wording and a different line for each named note. Copying the loop into the pack command would let the two drift apart. So I am moving the loop into the extract library. The new function takes the notes, a callback that makes the line for a named note, and a small struct holding the three verb phrases. It returns the lines, and each caller sends them to its own log.

The counting line keeps the install wording exactly. The first number is the failed count when there are any failures, and the skipped count otherwise. "entry" or "entries" follows that first number. A second ", and N more …" clause appears only when both counts are non-zero. The closing text is "; only the first 5 are named." Every line must still come out in the notes' original order.

The test should pin down the boundaries. Zero notes gives nothing. Exactly five notes gives no counting line. Six notes gives "1 more entry". It should also cover a large skipped count, failed-only and mixed overflows, and the case where the five named notes are all failures and only skipped notes overflow. It should check singular and plural on each side, and that the named lines keep their order and go through the callback.